The managed PostgreSQL test server fails to start, or fails under query load, in sandboxes that have no /dev/shm. It should run reliably on such hosts and on small shared machines, so that tests using it do not break because of the environment.

PgServer::Configure writes a postgresql.conf tuned for throwaway clusters: no fsync, no full-page writes, small shared_buffers, quieter logging. It leaves dynamic shared memory at the server's default, which probably uses POSIX shm backed by /dev/shm. In sandboxes without /dev/shm, that allocation fails. Parallel query also uses dynamic shared memory, and parallel workers add little on a shared 2-core box.

I'll turn off parallel gather workers for every cluster. It's cheap and removes a common consumer of DSM. Only when /dev/shm is not a directory, checked with QFileInfo (hence the new include), will I set dynamic_shared_memory_type to mmap, which keeps the segments in files inside the data directory. I'm not forcing mmap everywhere, because on normal hosts it means needless file I/O. A test should confirm the generated config contains the parallel setting, and contains the mmap line only when /dev/shm is absent.